The benchmark's engine-only timing is unfair. It calls the conversion on the raw table on every iteration, so each measurement includes table preparation. The window does that preparation only once. The reference figure should measure only conversion, the way the window experiences it, so the comparison stays meaningful.

Right now the `run` loop times `convertText(box->text(), table, true)` inside the `engine` timer on every iteration, warm-up runs included. That free function takes the raw `QStringList` table. It probably does whatever preprocessing the table needs on each call. The window, by contrast, prepares its table once. So `engineOnly` likely overstates the engine's cost, and `windowShare` comes out distorted. The fix is to build a `ConversionTable` from `table` once, before the loop, and call `prepared.convert(box->text(), true)` inside the timed section. I keep the same text and the same boolean argument.

Doing the preparation once outside the timer matches what the window does. Moving it before the timer but still inside the loop would only add noise. I need to check that `ConversionTable` exists with a constructor that takes a `QStringList` and a const `convert` method. I also need to confirm that its output matches `convertText`, so the reference still measures equivalent work. A test should assert that both paths give identical results on the prose.